The dialog channel is tied to the main window. It can only be built with a whole window, and its JSON command handling mixes the window's own work, such as the clipboard, ini files, the terminal number, opening files and the input bar, with routines that other command families register. A routine registered under a misspelled name is silently ignored, and a row left without any routine goes unnoticed. I want the channel to depend only on the page, a parent for its message boxes and a trust check. I want the command order kept exactly as it is, and I want any missing or misnamed routine to be an error.

Right now `DialogChannel` holds a `MainWindow&` and does everything through it. It asks the window whether an origin is trusted, and uses it as the parent for message boxes. `runJsonCommand` is one long chain of `if` tests on the command name. Some of those branches do the work inline: the window state calls, writing to the clipboard, reading and writing ini files, the terminal number in `tempIni`, opening a file, and filling the input bar. Others go through `runHandler`, which looks the name up in a map and quietly does nothing if no routine is there. Printing has its own hook, `printRequest`. Because the chain needs the window, scripts, ini files and widgets, the channel cannot be built or tested without a full window. The forwarder and hotkeys families also reach back through `MainWindow` to register their routines.

The order and stopping rules are easy to break in that chain, so I want to turn them into data. Each row gets a name, a way of matching and a flag that says whether later rows are still tested. A row matches in one of three ways. A `Command` row matches when `cmd` equals the row's host-code-page name. A `Key` row matches when its key is not empty. An `Always` row runs for every command that gets that far. Read carefully, the old chain works like this. The four window rows keep going. "复制", "启动服务器", "初始化", "下载", "打印" and the six hardware rows each return. The input-row step runs for everything that reaches it and keeps going. "写电子秤" and "读电子秤" match on their keys. All the rows from the ini ones through the panels keep going, with "设置终端号" and "获取终端号" matched by key. The table has to reproduce exactly that. "close" was compared to the raw name, not through `H`. It is ASCII, so `H("close")` probably yields the same bytes, but I should make sure.

I could have kept the built-in branches and only moved the window pointer behind an interface. That would still leave the channel with two kinds of rows and a hidden fallback for "文本框赋值". Instead, every row gets a routine supplied from outside. `setHandler` throws `invalid_argument` for a name that is not in the table, so a typo fails at install time. `requireEveryHandler` throws `logic_error` for any row left empty, and it is called once all families are installed. `printRequest` becomes an ordinary "打印" row. The inline bodies, including the "[val]" substitution, `runJsonCommand`'s `variable` and the `diyIniPath` rule for bare file names, have to move into the families that own them.

Routines still need to answer the page, and some need the "variable" field. So `JsonCommand` carries `variable` and a `PageScripts*`, and the channel fills both in before any row runs. The constructor takes `PageScripts&`, a `QWidget*` for message boxes, and a trust predicate. If the predicate is empty, every origin counts as untrusted. That is a conservative default.

Some edge cases need care. The Always row fires even when `cmd` is empty, because the old code called `inputRow` unconditionally after the "启动服务器" check. Key rows are not tied to `cmd`, so a "复制" command whose object also carries a "设置终端号" key stops at "复制" and never reaches the key row. After "文本框赋值", though, key rows can fire together with any command that keeps going. At run time a row without a routine is still skipped rather than thrown on. The startup check is what catches it. Beyond this file, the hotkeys family stops taking `MainWindow` and takes the widget, input bar and page. The forwarder does the same. Whatever builds the window has to register the window rows, the clipboard, init, ini, terminal, open-file and input rows, and then call `requireEveryHandler`.

Tests should pin down several things. `names()` returns the exact order. `setHandler` and `handler` refuse unknown names. `requireEveryHandler` throws until every row is filled. A stopping row such as "复制" keeps "文本框赋值" from running, while "close" lets it run. Key rows fire on a non-empty key whatever `cmd` is. `variable` and `page` reach the routine. A command from an untrusted origin, or with no predicate at all, runs nothing.